The soak harness misses a failure mode. Sometimes the first run reports a failure while the instrument already holds the new firmware and is running it. Today, if the user's follow-up action then leads to a run that says success, the trial counts as a clean success. That hides a first run that reported the wrong result. Such trials should be counted as "said failed", with a clear explanation. The message in the all-runs-failed case should say the same thing.

Right now `Trial::Judged` only checks memory after a run claims success. If `MemoryVerdict` comes back empty, the trial finishes with whatever the run claimed. `JudgedFailure` reports `kSaidFailed` with "the instrument holds the new firmware" only when every run failed and memory shows the update. Nothing records the instrument's state at the moment the first run reported failure. The next run writes firmware again, so by the time `Judged` runs, the earlier evidence is gone and a false failure report passes as `kSecondRun` or similar.

The right place to capture that state is `Act`. It runs after the first failure and before the simulator gets "clear-faults" and the user's action. I'll call `MemoryVerdict` there with a zero settle time, because the memory has already had time to settle and we shouldn't wait again. I'll keep the result in a new member, `updatedWhenFailed_`, which defaults to false. Trials that never reach `Act` then behave exactly as they do now.

In `Judged`, a non-empty verdict still wins as `kFalseSuccess`, because a run that lies about success is the worse problem. Only after that does the new flag turn a claimed success into `kSaidFailed`. `JudgedFailure` keeps its logic but uses the same shared explanation, so both paths to `kSaidFailed` read the same way. The enum comment for `kSaidFailed` needs to widen to match.

A test should cover four cases. First, a simulator that writes the firmware but reports failure, followed by a successful second run, should give `kSaidFailed`. Second, a genuine first failure followed by a successful second run should still give the claimed outcome. Third, a bad memory on the second run should stay `kFalseSuccess` even when the flag is set. Fourth, a trial that succeeds in place should be unaffected.